The command-line subcommands print their error messages to stderr in English only, and those messages cannot be translated. This is true even when the rest of the application is localized. The CLI's user-facing errors should be translatable like the GUI's text, so that users running a translated build see them in their language.

In this file, writeOutput reports a failed write with "haulmetry %1: %2: %3", and FormatOutputOptions::json rejects a bad --format value. Both build their text with QStringLiteral. A literal like that never reaches a translation lookup, and lupdate cannot extract it. The same is true of every printError call across the subcommands: table, graph, page, report and the data-file argument helpers. I'll route each message through QCoreApplication::translate with one shared "hm::cli" context. These are free functions, not QObject classes, so tr() isn't available, and a single context keeps the CLI strings grouped for translators.

The .arg() placeholders stay where they are, so the command name, path and reason are still substituted as before. Files that don't yet include QCoreApplication need that include, and it's worth checking this one has it. One thing stays untranslated in writeOutput: the "standard output" label is a QStringLiteral inside an argument. A test should check that, with no translator installed, every message comes out byte-identical to today's English text.